When the mouse pointer leaves the game window, the window manager does nothing with the leave event. The last hovered widget keeps its hover highlight, the recorded last pointer position stays where the pointer crossed the edge, and code that reads that position, such as the tile group panel, still behaves as though the pointer were over the game. After the pointer leaves, it should rest on nothing: no widget hovered and no remembered position, until it moves back in. A button pressed before leaving must still get its release.

Right now the window manager's OnEvent has cases for moves, buttons, keys and text input. EVENT_MOUSE_LEAVE falls into the default branch and is dropped. The translation-table test records this: a mouse-leave event logs nothing on the screen window. So mLastX and mLastY hold the last coordinates seen before the exit, and the hovered window keeps its hover. The tile group panel's Update copies the last pointer position only when it is zero or more. It then asks Holds on those coordinates, so a pointer that left over the panel could keep the panel's hide countdown reset indefinitely.

I want a small handler for the leave event. It sets mLastX and mLastY to -1 and calls LeaveHovered. LeaveHovered clears the hover and sends the hovered window its leave notification. I will not run UpdateHover with off-screen coordinates. Leaving the window is not a move to some point; it is the absence of any point. -1 is already the value consumers treat as "no pointer", and clearing the hovered pointer directly avoids hit-testing a fake coordinate. I must not touch the pressed window. A drag that goes outside the window and is released there has to deliver the release to the window that took the press. The release coordinates are made relative to that window, so 1500,120 against a button at 100,100 gives 1400,20.

A few things change with this. The panel's Update can now copy the manager's position without the guard, because -1 means "off the window" and Holds should reject it. The translation-table row for mouse leave now expects "screen:leave". Another check belongs in the test too: Update on the manager after a leave must not pick up a hovered window again from stale state. Update needs a look to confirm it doesn't re-hover from the last position.

The new test hovers a button and sends the leave event. It checks that GetHovered is null, that the button loses mHover, that exactly one "button:leave" is logged, and that both last coordinates are -1. It runs Update, moves back in and checks the hover returns. Then it presses, leaves, and releases outside the window, and checks that the button still gets the release with translated coordinates and that the pressed window is cleared afterwards.